Opening a fiscal receipt still goes through the shared `inRetorno`/`stImpDebug` globals. It then calls `AnalisaRetorno_FrameWork` with a bare trailing `true`, and the only clue to what that flag means is a comment. Other Daruma commands (selling an item, subtotal, payments, port opening) are moving to one way of judging a reply. Receipt opening should match them, keep reporting the printer's pending warning, and stop writing the globals.

Today `AbreCupom` stores the result of either `iCFAbrir_ECF_Daruma` (when the consumer is identified) or `iCFAbrirPadrao_ECF_Daruma` in the global `inRetorno`. It records the command name in `stImpDebug` and then calls `AnalisaRetorno_FrameWork(esquema, inRetorno, boNUtilTaa, false, true)`. That last `true` is what makes opening differ from the other commands: per the comment, it also reports a pending printer warning. The sibling files now pass the return code and a description straight to `driver::Command` with a `driver::Judging` built from the scheme and the show-message flag. So I do the same here: include `driver/command.h` and build one `Judging` value, `{esquema, boNUtilTaa, false, true}`.

I build that value once per loop iteration, next to a comment naming printer warning 1. That way both branches share it, and the flag is documented where it is set rather than after the call. I keep the positional `false, true` rather than inventing names, since the `Judging` type's field names are not mine to assume. The retry loop and the check on `aberto || !boNUtilTaa` stay the same. A test should pin down that opening with a pending warning still reports it. It should also check that the debug text names the right command for both the identified and the plain path.